The delay proxy counts every round trip a client waits on, but the login's round trips and the statements' round trips are lumped into one number. For measurements under added latency I need to know how much of the waiting comes from logging in alone (the start-up packet and the password exchange) and how much from queries. I want the proxy to also report the login's round trips by themselves, across all connections. The count should reset together with the other counters.

LectorProtocolo reads the client-to-server stream and bumps m_idas for everything the client waits on. While m_arranque is set it counts the start-up packet, plus an SSL or GSS request that comes before the real one. After that, it counts 'S' (Sync) and 'p' messages, plus one other message type in an earlier branch (probably the simple query). 'E' goes to m_sentencias instead. All of these land in the same counter, so the login's share can't be recovered. Subtracting statements from m_idas won't work either: an Execute isn't a round trip, and several can share one Sync.

So I'll give the reader a third shared atomic, m_idasEntrada, owned by ProxyRetardo, passed into the constructor in aceptar, exposed through idasDeEntrada() and cleared in the reset. Two places increment both counters. One is the m_arranque branch, which also means an SSL/GSS request counts as part of the login, which is right since the client waits on it. The other is 'p', which I split off from the shared 'S' branch; 'S' keeps counting only in m_idas. 'p' covers the plain or MD5 password message and also the SASL and GSS responses, so a multi-step exchange counts each step. That matches "round trips the login costs." The new counter should always be a subset of m_idas, and the header comment should say that.

A test should check that the login count depends on the authentication method. With trust it should be one per connection; a password adds a round trip per 'p' message. Running statements should raise m_idas but leave the login count alone, and the reset should zero it.